The same hand-written loops that send, receive, read or write until every byte is handled appear across the code, SendToAll included. Each copy retries on EINTR and treats partial transfers in its own way. That behaviour should live in one place so all callers handle partial and interrupted I/O identically.

Today SendToAll checks its arguments and then loops over ::sendto with MSG_NOSIGNAL and the destination addr. It retries on EINTR, returns -1 on any other error, and advances the pointer by however many bytes each call reports. Near-identical loops sit in SendAll, RecvAll, ReadExact, RecvBefore, SendBefore, the file WriteAll helpers, PreadAll and LocalWriter::Flush. They differ in small ways, such as how a zero return or EAGAIN is handled. I want a single shared helper in platform/full_io.h with a builder-style option object, so each call site only states what is special about it.

For SendToAll that means a destination address. I'll pass platform::FullIo().To(&addr) to platform::WriteFull and map a negative result to -1, otherwise 0. The null-socket, zero-length and null-data guards stay ahead of the call, so a zero length still returns 0 without sending anything. The header needs including. A test should pin down that a full datagram goes to addr and returns 0, that an invalid socket returns -1, and that an EINTR retry still delivers everything. It is also worth confirming that the helper keeps MSG_NOSIGNAL on sendto.